Closing with numbers that could not be saved offers only Retry or Cancel, and Cancel throws the numbers away. Users need a third choice that keeps the window open. The prompt's wording has to change to match, and texts should live apart from identifiers.

Today this header mixes two kinds of things. It holds the control and resource identifiers, and it also holds every user-visible string: the captions, the store file name, the open and write failure messages, the not-saved prompt and the entry-too-long warning. The close flow is moving from a yes/no retry to a three-way answer: try again, discard, or stay. So the not-saved prompt needs new wording, "Try again, close without saving, or Cancel to keep the window open." Changing wording should not mean touching the identifier header that both front ends and the number logic include. I want the header to carry identifiers only, so I move the strings into a separate texts header, zandrelTexts.h, and reword the comment to match.

Every file that uses these strings now has to include the texts header. The dialog core does. The Windows front end and the tests probably do too, but I still need to check them. The tests should pin the exact open-failure text and the "error" caption. They should also pin the new three-choice prompt, so any drift in the moved strings shows up as a failure.